When a tutorial page opens while a battle hint is on screen, the two overlap. The hint's text shows under or over the page, and clicking where the hint's close button sits can dismiss it unseen. The hint should stay hidden and inert until every tutorial page is closed, then reappear unchanged.

Right now GUI_BS_HintWindow::Draw paints its backdrop, the base window and its text without checking for anything else, and clicks go straight to GUI_WindowBase::LeftClick. So a tutorial page opened over a hint fights with it visually, and a click meant for the page can land on the hint's close button. I don't want to close or dequeue the hint when a page opens, because the queue's window pointer should keep pointing at it so it comes back afterwards. Instead I make Draw return early and LeftClick return false whenever GUI_TutorialWindow::OpenWindows() is non-empty. Returning false should leave the click for whatever lies beneath. Because the check runs on every Draw, new hints that show up while a page is open also stay hidden until it closes.

The header needs a LeftClick override declared. The test should cover three things. While the page is open, the hint's text isn't printed. Clicking its close button leaves BattleHintQueue::Instance().window still set to the hint. After GUI_TutorialWindow::CloseAll the text draws again.